Today the runner's --screenshot option can only save frames presented after a given step, or frames of a transition. It cannot capture the dialogs a game opens, such as messages, questions, file choosers or the colour picker. Those dialogs need checking too. The option should also accept a form that names the N-th dialog the runner draws, counting from 1, and saves that dialog as a PNG when it opens. The usage text should describe this form.

Right now parse_screenshot reads only STEP[.N]:FILE. It finds the first colon, takes the step and an optional frame number from the part before it, and checks that the file name ends in .png. To add dialog capture without a new option, I accept a "dialog:" prefix in the same argument. After the prefix I look for a colon. The text before it must parse as a positive int32 through parse_number, and the text after it must pass ends_with_png. A missing colon, a number below 1, a number that does not parse, or a name without .png all return nullopt, so the option rule rejects the argument the same way it does today.

The request reuses ScreenshotRequest. Step and frame are zero, and the dialog number goes in the new last field. I will need to check that the ScreenshotRequest constructor and its consumers treat a non-zero dialog number as "not a step shot". On the runner side, FormHost gets an open observer that passes each dialog's number and form to m_screenshots.dialog_opened, which saves the matching request. The option's hint and usage_text both mention the new form. Tests should cover "dialog:2:a.png" giving dialog 2 with step 0. They should also check that "dialog:0:a.png", "dialog:x:a.png", "dialog:3" and "dialog:1:a.bmp" are rejected, and that plain STEP:FILE parsing still works as before.